Two tests in the file-dialog pattern tests each build the same Save dialog request by hand. Both use the title "Save", the same two-entry filter of SY voice files and all files, the test folder, and "b.dat" as the offered name. They differ only in which filter entry is chosen. This duplication hides what each test actually varies and makes the request easy to let drift. The tests should state just the folder and the filter choice, and behave exactly as before.

Right now, APatternWithAFolderOpensItAndSelectsTheEntryThatLi… and AWildcardBeforeABackslashIsInTheFilesNameAndFilter… each pass a full designated-initializer FileDialogRequest to seam.SaveFileDialog. The two literals match field for field except for filterIndex, which is 2 in the first test and 1 in the second. Someone reading either test has to diff the five fields by eye to find the one that matters, and a future edit to the filter string could land in one test and not the other.

I'll add a small file-local helper next to Put, above the fixture. It takes the folder and the filter index and returns the request with the shared title, filter, initial directory and "b.dat". It gets a short comment saying which index means which filter. Each call site then shrinks to SaveRequestFor(folder.path(), n).

I'm not pushing this into a fixture member or a shared support header. Only this file uses the request, and a free function keeps it visible beside Put. I'm also not defaulting the index, because each test should say its choice at the call. The helper takes a const std::string& and returns by value, so the request the seam receives should match what the inline literal built. Nothing else in these tests changes: the hooks, the assertions on filter1 and open1, and the shape loop all stay as they are. That means the existing expectations are the check that behaviour is unchanged, and no new test is needed. I'll confirm both tests still pass.